`vorlint-cli sim` has three problems with how it writes files and reports errors.

First, a run that writes a CSV and a metrics file can replace the CSV even when the figures cannot be written. The two outputs should be replaced together or not at all.

Second, pressing Ctrl+C or sending SIGTERM mid-run can leave a half-written temporary file beside the target. An interrupted run should leave the folder as it found it, and it should still end by that signal.

Third, error messages quote a bad value in full, however long it is. They should quote at most 80 characters, never cut through a UTF-8 character, and say how long the value was.

Finally, gains such as `nan` should be refused as not finite.

The sim tests already pin down that a failed write keeps an existing CSV intact (AFailedWriteLeavesNoHalfFile) and that a run stops at the first failed write. That tells me the CSV goes through a temporary file beside the target and is renamed into place. Nothing ties the metrics output to that rename, though. Pointing `--metrics` at /dev/full should fail with status 1 and the message "cannot write the figures to '/dev/full'". The old kept.csv must still read "old\n", so the CSV rename has to wait until the figures are known to be written.

The temporary file also has a second weakness. If the process dies from SIGINT or SIGTERM, nothing removes it. I plan to clean it up from the signal path and then let the process die by the same signal. That keeps the exit honest for shells and scripts, rather than turning it into an ordinary error status.

The test for this has to be a real process, not runCli, because it needs to deliver a signal at a chosen moment. I'll posix_spawn the CLI with a huge `--steps` count and `--csv` aimed at run.csv inside a scratch folder that already holds kept.csv. The test polls, at most 600 times at 50 ms, until the folder shows two names, meaning the temporary file exists. Then it sends the signal and waits. It asserts WIFSIGNALED with the same signal number, and that afterwards only kept.csv remains. Run this way for both signals, the test proves that:
- the temporary file was really there before the signal;
- it was removed by the time the process died;
- no run.csv was left behind.

That needs csignal, spawn.h and sys/wait.h in the test file.

For the quoting, I'll test with a 100,000-digit `--kp`. That stays under the 128 KiB limit on a single argument, which the test comment notes, so the shell/exec side doesn't interfere. The expected error is exact: "kp needs a finite number, not '" plus the first 80 digits, then "...' (100000 characters)", then the usual "Try 'vorlint-cli sim --help'." line.

The interesting edge is a multibyte character sitting at the cut. For this I'll use an unknown option made of "--", 77 x's, "é" (two bytes) and "z", which is 79 ASCII bytes followed by a two-byte character. Taking 80 bytes would split the é, so the quote must stop after the 79 ASCII bytes and read "'--xxx…...' (82 characters)". That 82 is the value's byte length. The test therefore also fixes that the reported count is measured in bytes.

The message wording changes from "needs a number" to "needs a finite number", so the existing usage cases must follow. That applies to `--kp 1,5` and to the event form `--at 1:kp=x`.

The finiteness check itself probably belongs in the shared gain parsing, so that sim, freq and sweep all refuse nan for `--kp`, `--ki` and `--kd` with status 2. A freq-side test sweeps those combinations. The truncation helper is worth sharing too, so every quoted value in every message goes through the same rule.